Some list items contain line breaks, for example a routine header written over several lines. Today those CR, LF or CR LF bytes go into the item's displayed text unchanged, so the item does not stay on one clean row. Each break should show as one visible mark on the item's single row. The item's stored bytes must not change, and its measured width must match what is drawn.

Today displayText takes displayBytes, decodes it as UTF-8 when m_utf8Display is on and the bytes are valid UTF-8, and otherwise decodes it with fromCp1252. Any CR or LF byte passes straight through to the shown string. I will keep the decoded text and, only when the display bytes hold a CR or LF, replace each break with a single visible mark. I replace CR LF first, then a lone CR, then a lone LF, so a Windows break gives one mark and not two. The check goes in a separate hasLineBreak, because the width code in TWideListBox::itemWidth also needs it. That code measures Cp1252 items straight from the raw bytes, which would still count the break bytes. So it has to switch to measuring displayText whenever hasLineBreak is true.

The item's stored bytes stay as they are. Only the display changes. The test should use a header that mixes CR LF, a lone CR and a lone LF, and check three things. Each break becomes exactly one mark. item() still returns the original bytes. itemWidth and widestWidth match the width of the shown text.